When a game ends, whether a king is taken or 終了 is called directly, the program announces the winner and then asks "続けますか？". The player gets no chance to keep a record of the moves. Before that prompt the game should offer to save the record (棋譜) with a yes/no box titled "棋譜保存" that reads "棋譜を保存しますか？". Finished games should not be lost.

Today the end-of-game path emits the win box, for example "先手の勝ちです", "後手の勝ちです" or "あなたの勝ちです" with the title "終了". It then asks "続けますか？" under "再ゲーム". The tests read this back as an exact event sequence through g.take(). The history survives the restart, since 手順_最終 stays at 11 after the whole game. So the record exists, but the user is never given a way to keep it. The natural place to ask is inside the end routine that 終了 drives, between the winner message and the continue prompt. That way every way a game can end shows the question, instead of each caller adding it. It also has to come before the board is reset.

The tests should pin down the exact ordering of the three boxes for a king taken by either side and for a direct 終了 call. They should also check that the board still resets to 手番 0 and 手数 0 afterwards. The test with the scripted yesNo answers will now meet one more yes/no question. Its queue of answers, and what "yes" to saving actually writes, probably need a look so that the answer meant for continuing is not used up by the save prompt.